While a picture is being stored, the UI thread sits inside the hand-over and the window stops responding. Progress updates have to come in from a separate animation thread, and pane text has to be force-repainted. Storing should let the UI thread's event loop keep running, so every status bar call happens on the UI thread.

Today the status bar interface says that SetProgressPos and MoveProgressBar come from the progress-animation thread and must not wait for the UI thread. The reason is that the UI thread is busy storing the picture. The Qt status bar therefore posts queued calls, guarding the one in MoveProgressBar with a QPointer. It also repaints the label in SetPaneText, and it repaints the bar and pumps processEvents in PlaceProgressBar so that the bar is visible before the run blocks. All of this exists only because storage runs synchronously on the UI thread.

I am going to move the processing and writing aside, so the UI thread's loop goes on while a picture is written. CPictureStorage, CHandoverReceiver, CMainFrame and CPelidorApp each take an event loop for this. Once that is in place, every status bar call lands on the UI thread. I can then state that once in the header and drop the per-method thread notes. The Qt implementation can call setValue and hide or move the bar directly, without the repaint and processEvents hacks.

The hide rule stays the same: a rectangle with zero width or zero height hides the bar. When there is no loop, storage still runs on the calling thread, and that path probably needs a look. Tests should check that progress calls update the bar at once, and that a zero rectangle hides it.